Choosing "new journey" as the starting play does not bring up the journey map. Play never opens on a map that the player travels between levels on. A new journey should open on its map with no level board yet, and the game should be in journey mode. A map seed given on the command line should make the map repeatable, so a run can be reproduced and tested.

Today StartPlay builds a GameSession and starts a level at once for start play 2, and builds a GauntletSession otherwise. No branch covers a fresh journey, and the session has no map of its own. I am giving start play 3 its own branch that builds a bare GameSession with no level. The session's Initialize then creates the Maze child, because HasMap is true and there is neither a board nor a map yet. Creating the map there, rather than inside StartPlay, also lets a resumed journey or a single level bring its own screen. The map's seed should come from NextMapSeed: the seed given on the command line when there is one, otherwise the time in milliseconds. That makes it deterministic when asked for.

The test in the existing LoadingDoneStartsTheChosenPlay case should set start play 3 and seed 4, call LoadingDone, and check that a session exists. The map only appears once the gadget manager's Update runs Initialize, so the test runs it first. After that it checks that GetMap is non-null, that mBoard is null, and that the mode is kJourney. It also compares the map's mGrid byte for byte with a Maze(nullptr, nullptr) generated from seed 4. That pins down that the seed reaches the generator and that it is used as given for the first map.